The order back-office screens each build the same pieces by hand: a title panel across the top, the usual change/save/search/help/exit toolbar, and data-bound edit boxes for order fields. The separation-confirmation screen keeps its own private copy of the field builder, and other order screens keep near-identical copies. Any small drift in height, alignment, read-only state or button order silently makes one screen differ from the rest. These screens should share one definition of those pieces, so that they look and behave the same, without changing anything the user sees.

Today the TFormConfirmSepPV constructor creates PanelTitulo as a TPanel with the heading text, names it, aligns it alTop and gives it a height of 30. It then calls kv::BarraPadrao with tbAlterar, tbGravar, tbBuscar, a separator, tbAjuda and tbSair at 60 by 40. An anonymous-namespace campoPedido makes a TDBEdit with a given name, bounds of width by 22, the data source, the data field, and read-only set. It is called six times for the fields of GroupBoxPedido (pvcliparcod, pvparcod, pvopnfcod, pvca, pvvtate, pvvtatecar). TFormManVolumePedido repeats the same panel and toolbar word for word, and TFormEstPed, TFormTranspPedido, TFormInfoPedidoCorte and TFrmQtdePV repeat the panel. That repetition is the real problem. Nothing is broken yet, but every copy is a place where the 30-pixel height or the button order can drift.

I want one orders-level home for three builders: the title panel, the alter/save/search toolbar, and the bound order field. This screen then calls them in place of its local code. I'm putting them in an orders header rather than next to kv::BarraPadrao and kv::CaixaDescricao in core. The title height and this particular button set are conventions of the order screens, not of every form. I'm also not widening BarraPadrao itself. TFormTranspPedido puts tbBuscar first and TFormInfoPedidoCorte has only help and exit, so those keep calling BarraPadrao directly. The toolbar builder covers only the exact Alterar, Gravar, Buscar, separator, Ajuda, Sair layout, and it has to assign the button pointers back through references so the form's members are still filled in.

The field builder needs one extra option. The volume screen's own helper makes some fields editable, and when it does, it attaches a TCompCtrl that accepts only digits. So the shared builder takes an optional editable flag. It defaults to read-only, which is what this screen and TFormEstPed need, so their calls pass just parent, source, name, column, x, y and width. The editable path must keep the digit filter. Otherwise the volume screen would quietly start accepting letters. Callers that place a label above or beside the edit keep their own thin wrappers and just offset the coordinates before delegating.

Once the local helper is gone, the anonymous namespace here is empty and goes too. The core/EstadoBotoes.h include looks unused in this file. I'll drop it but still need to confirm nothing else in the file relied on it transitively. The same applies to the volume screen losing core/TCompCtrl.h, which the shared builder will now include itself. Names like "DBEditCli" or "DBEdit4" and the field bindings must pass through unchanged, because other code and tests find these controls by name.

The edge cases are mostly about exact equivalence. The bounds must still come out as x, y, width, 22. The read-only default must hold when the flag is omitted. The title panel must still be named PanelTitulo, align to the top and be 30 high. The toolbar's separator must stay between search and help. The heading strings, including the version suffixes some screens carry, pass straight through as given.

A test should open this screen and check a few things. PanelTitulo exists, sits at the top, and shows "CONFIRMAR SEPARAÇÃO DE PEDIDO". The five toolbar buttons are non-null in the expected order. Each named edit in GroupBoxPedido is read-only and bound to its column, so loading an order shows its client code and values. For the volume screen, an editable field should still reject non-digit keys.